The tests that drive msmtp against the local SMTP test server each work out on their own whether msmtp is there, and they do it in different ways. Some look for the binary themselves, some use a shared constant message, and some check twice. Every such test should skip the same way, with one reason taken from the server, so the check and its message live in one place.

Right now one test in this file calls QStandardPaths::findExecutable("msmtp") itself and skips with a hard-coded "msmtp is not installed" text. It then starts the server, calls server.MsmtpCommand(), and QVERIFYs that the command is not empty, even though TSmtpServer::MsmtpCommand already runs that same lookup. Another test skips with TSmtpServer::MsmtpMissing() when the command comes back empty. So there are three ways to report one missing dependency. I am making MsmtpCommand record a skip reason when msmtp is absent. That lets every caller use one pattern: start the server, and if that works, ask for the command. If the result is empty, QSKIP with server.SkipReason(), which then covers both "server would not start" and "msmtp missing".

As a result this file no longer needs QStandardPaths, and the separate `command` variable and its QVERIFY go away. The test writes `msmtp` straight into SendmailCommand. MsmtpCommand loses its const, because it now sets m_skipReason. MsmtpCommand can also return empty when its config file fails to open. I should check whether SkipReason is set in that case too, since the skip message could otherwise be blank. The other msmtp tests need the same treatment, and MsmtpMissing probably becomes unused, so I should look for any other callers. The tests should still assert the same send counts and log statuses when msmtp is present.